The test for a camera opened while another program keeps its disk full only checks that the settings get stored once room comes back. It says nothing about stores made while the disk is still full. We want it to pin down that those stores fail and are reported as a disk-full fault, not as some other failure.

Today the test fills the mount, sets dbLimitCount to 3 and dbSaveMode to 2, opens the database and checks that OpenDatabase returns 1. It then unlinks the filler and expects the next StoreImage to succeed. The window in between is never exercised. While the disk is full, a store could succeed by mistake or fail for the wrong reason, and the test would not notice. A store failing for the wrong reason matters here because the camera cannot become the writer without room for the index's shared memory.

I'll add a short loop before the filler is removed. It calls StoreImage three times, and each call must return false with LastStoreFault equal to CCameraChannel::StoreFault::kDiskFull. Otherwise the child returns a new code, 8, kept distinct from the existing codes. Storing more than once checks that a refused store doesn't leave the channel in a state where the next store reports something other than a full disk. It also shows that the later successful store still writes the settings. I'll also update the comment above the test to say that stores fail for want of space meanwhile.